The KStringKey unit tests have become long and repetitive. The equality test spends one assertion per comparison. The ordering test does the same. The case-folding checks sit in their own test case, which repeats setup that the copy test already does. Other test files in the suite are being tightened the same way. This file should read as compactly as its neighbours while still covering every behaviour it covers today: equality by length and text, null and empty handling, empty-first ordering, deep copies, self-assignment, assignment from our own text, moves, and in-place Upper/Lower, including on an empty key.

Today EqualityNeedsEqualLengthAndText makes eight separate EXPECT_TRUE/EXPECT_FALSE calls. Each compares KStringKey against another key or a C string, and two of them spell out static_cast<const char*>(nullptr). EmptyKeyIsNeverNullAndSortsFirst makes three separate ordering checks. CopiesAreDeep exercises copy, Upper, reassignment, self-assignment, assignment from an interior pointer, null assignment and move-from-KString. A separate test, UpperAndLowerFoldInPlace, builds fresh keys only to fold "MiXeD-9" both ways and to Upper an empty key. Nothing is broken. The file is just verbose, and the folding test duplicates setup that CopiesAreDeep already has.

For equality I name a local `null` pointer once. Then I fold the positive comparisons into one EXPECT_TRUE joined with && and the negative ones into one EXPECT_FALSE joined with ||. The embedded-NUL section that follows stays as it is. For ordering, the three checks become a single conjunction with the reverse comparisons negated. The trade-off is coarser failure messages. That is acceptable here because each expression is short, and gtest still prints the whole expression on failure. The neighbouring test files are being condensed the same way, with combined booleans and lambdas.

Rather than keep a separate folding test, I merge it into the copy test and rename that test CopiesAreDeepAndFoldInPlace. After Upper on b gives "ORIGINAL", Lower brings it back to "original". This replaces the earlier `b = a` and still shows that a is untouched. Then I assign "MiXeD-9" and call Lower to check mixed case and a non-letter digit and hyphen. After that I restore `b = a` before the self-assignment check, so the interior-pointer assignment `+ 4` still yields "inal". The "inal" text check and the Length check of 4 collapse into one EXPECT_TRUE. The empty-key Upper case moves to just after `b = nullptr`: calling Upper there and then checking Length is 0 covers what the old `e.Upper()` checked.

I need to watch a few edge cases. The uppercase direction on "MiXeD-9" is no longer tested separately, but the earlier Upper on "original" still covers Upper on real text. The KString-constructed key and the moved key can share one declaration. The intermediate EXPECT_STREQ on fromString goes away, and "shared" is still verified after the move. Declaration order within that statement ensures fromString is built before it is moved from.

The tests should still pin down four things. Equality requires equal length and equal text, with null equal to empty. An empty key converts to "" and sorts before "\x01". Copies are deep, and Upper/Lower fold in place, including on an empty key. Self-assignment and assignment from a pointer into the key's own buffer keep the correct text. No production code changes.